The main window of the tray hydraulics calculator is missing several pieces of the form it copies. Pressing inside the load diagram shows only a read-out, with no crosshair while the button is held. "Print load diagram" can only go to the default printer, so tests and users cannot send it to a chosen printer or a PDF. The simple report page cannot be reached from outside the window, and there is no progress bar in the status bar. The bottom message line also lacks the blue publisher caption. These pieces are needed for the window to match its layout and behaviour.

Today the window header exposes the message line, the load diagram label and the status panels. It has hooks for printing the report and the load diagram, but it offers no accessor for the report editor. It has no progress bar and no publisher caption. The chart code works through a cursor host and a printer abstraction, and the window supplies neither of them. I'll add a member that owns a chart::ChartCursorHost. Its concrete form blanks the pointer over the picture while a press draws the crosshair and restores the pointer on release. The busy state uses the application's override cursor. Qt has no portable way to confine the pointer, so the confine and release calls do nothing.

For printing, a plain QPrinter pointer, loadDiagramPrinter, is the lightest injection point. When it is null the default printer is used, as it is now. When a test points it at a PDF-format QPrinter, the page goes there and no "no printer" message box should appear. I prefer this to routing through onPrintLoadDiagram, because that callback replaces the command entirely instead of choosing where it prints. An adapter will map orientation and page size onto the QPrinter and fill rectangles with a QPainter. Fills, end and abort are guarded on painter_.isActive(). A FieldHelp(const NumericField&) declaration also joins the private commands.

The header needs forward declarations for QPrinter and QProgressBar, new progress_ and publisher_ members, and accessors for these and the report. The message line moves into a "Panel1" row with a right-aligned, blue, Times New Roman 14px caption. The progress bar sits inside status panel 2. Tests should pin down several things. The pixmap changes on press and returns to its earlier state on release, and the cursor is blanked only in between. The PDF file exists and is not empty. The report keeps no selection. The parents, fonts and alignment of the progress bar and caption are also checked.